Every answer read back from the face cache is checked by reading its font file before it is used, and the rasterizer then opens that same file again. Cached startups should skip the extra read, yet a cached font file that has become unreadable or been replaced must still give way to a fresh fontconfig match.

Today MatchFace takes an earlier run's answer from StoredAnswers only after FontFileProblem(path, index) finds nothing wrong with it. That check probably reads the file, and GlyphRasterizer::NamedFace reads it again through OpenFace, so the cache saves fontconfig's matching but not the file reading. I would rather trust the stored answer until it is actually opened. FontFile gets a Stored flag, which MatchFace sets on answers from the cache. NamedFace already opens the file, so it can see whether the face failed, meaning Handle is null or StatesNoLineHeight holds. In that case it calls MatchFace again with afresh set, which bypasses both the process map and the stored answers. I put the fallback in the caller because only the caller learns whether the file can be drawn from without a second read.

Because the process map already holds the stored entry, the fresh answer has to replace it, so emplace becomes insert_or_assign. The fresh answer is also written back with Store. The GDI MatchFace only needs the new parameter, which it ignores. A test should seed the cache with a path that cannot be drawn from and expect NamedFace to end up with fontconfig's face. A valid stored entry should be used as it is, with no fresh match.